Launching a program through the launcher sometimes feels slow, and there is no way to tell where the time goes. Start-up, the settings-file check, command-line parsing, searching for the program, reading its executable type, creating the process, waiting for it to become idle and hiding its window could each be the cause. We want a timestamped record of these steps along the whole path from entry to exit, so that a slow launch can be traced to the step behind it. With that record we can fix the actual cause rather than guess at it.

In this file, ExecuteProgram checks whether the target is a folder and then calls StartProgram. StartProgram searches for the program with SearchProgram, reads its executable type with ExeTypeOf, fills the STARTUPINFOA from GetStartupInfoA and creates the process. After that, ExecuteProgram may WaitForReady and then HideStarted within a budget. The elapsed time is measured only as a single total, spent, from GetTickCount. That total cannot tell us whether the search, the exe-type read, GetStartupInfoA, process creation, the idle wait or the hide step took the time.

I'll mark each boundary with a call to a TimeMark helper that takes only a short label. The labels are grouped by area: "execute", "start: …", "idle", "hidden". This keeps the call sites to one line each, and the same helper goes in WinMain, in the start-up code and in the instance-search code, so the whole run produces one ordered trace. I prefer this to widening the existing GetTickCount arithmetic. That arithmetic feeds the wait budget and should keep its meaning, and it only covers this one function.

Placement matters. The "start: program searched" mark has to come before the not-found early return so that failed searches are recorded too. "start: process created" goes right after the creation branches and before the !made check. "execute: folder test" comes after the OpenFolder shortcut, so a folder launch shows only "execute". I'll keep each mark except "idle" and "hidden" outside the existing conditions so control flow stays exactly the same. The header common/time_mark.h has to exist and be included wherever a mark is placed. How the helper records its marks, and what it does in an ordinary build, still needs a look. A test should check that launching still returns the same DWORD and outcome, and that the marks come out in order without changing the budget computation.